Rendering from the command line makes exactly one picture. I want to render a zoom sequence too: a run of numbered frames that zooms from the given view down to a chosen width, driven by `--frames N` and `--to-w W` with a pattern such as `z%05d.png` as the file name. Bad values should be refused before anything is written.

The frames should report errors in the same words as a single render. Each PNG should keep its view. Separately, a render that cannot start its worker threads should say there is not enough memory instead of dying with an uncaught exception.

Today `runBatchRender` does one job. It builds a `RenderedPicture` with the view text for PNGs, then writes it to standard output or saves it with `savePicture`. It turns each failure into a line on standard error. A `FloatingPointError` becomes the overflow or invalid-operation text. Each `SaveError` kind becomes its own file message, with ENOMEM turned into `notEnoughMemory`. A `std::bad_alloc` also becomes `notEnoughMemory`. All of this wording sits in a local `line` lambda and a long switch, and `viewTexts` is hidden in an anonymous namespace. A second batch mode could not reuse any of it.

The new mode is a zoom sequence, which I route at the top: when `job.frames > 0`, `runBatchRender` hands off to `runZoomSequence` from a new header. Each frame is saved like a single picture, so each needs the same failure lines. I don't want two copies of that switch to drift apart. So the wording moves into the message-text module: `renderFailure`, `saveFailure` (which also takes the size for the ENOMEM case) and `renderFileLine` for "wrote in place" style lines. The single render then calls them in one line each. `viewTexts` leaves the anonymous namespace so the sequence can probably give every frame its own view, and each PNG can be rendered or opened again. The `<cerrno>` include goes with the ENOMEM check it served. I also add a note that on standard output, whatever was already written stays.

There is one more failure to handle. Starting a render thread can throw `std::system_error` when there is no room for its stack, and today that escapes. I catch it, but only when the code is `resource_unavailable_try_again`. That case is reported as not enough memory with `kRefused`, like `bad_alloc`. Any other code is rethrown, because calling an unrelated system error a memory shortage would mislead the user. This catch probably belongs in the sequence path too, which still needs a look.

The progress line needs work as well. The wording changes to "of the picture" and "writing the file". `RenderProgress` gains a frames variant, so the "about … left" part is pulled into one helper that both texts share. It keeps the rule that "0:00 left" never shows while work remains. `update` is probably reshaped around a `due` check so both kinds of progress can pace their redraws. That still needs checking against its callers.

Tests should cover the following:
- **Argument errors.** `--frames 0` is refused as outside 1 to 1000000. `--frames` without `--to-w` is refused, and so is `--to-w` without `--frames`. `--to-w` of 0 or a negative value must be above 0, and NaN is refused as not a number. In each case nothing is written.
- **Progress text.** The progress regex matches the new wording.
- **View in the PNG.** A PNG carries its view in a tEXt chunk placed before the image data.
- **Resuming.** A sequence goes on where it stopped.
- **Single render.** Its messages stay byte for byte what they were.